In the main window's list, the columns keep the widths read from the stored layout no matter how wide the window is. A long e-mail address gets cut while empty space sits to the right. The columns should fill the window: a column whose text is cut should widen, and the last column should take the rest. The stored layout must still hold the widths the user chose, so a narrower window shows the columns as chosen again.

Today columnWidth reads the width straight from the view, or 0 if the column is hidden, and setColumnWidth hides the column or sets its width. The sectionResized handler only enforces MinimumNameWidth on the name column. So what the view shows and what gets stored are the same number. If I stretched the columns in the view and nothing else changed, the stretched widths would be written back on the next save, and a later narrow window would inherit them. I'll keep the chosen widths in their own array, along with a flag per column for "sized by hand". columnWidth returns the chosen width. fitColumns computes the shown widths from the chosen ones plus the spare room. It widens a cut column to the list's content width, unless the user sized it that small, and gives whatever is left to the last visible column in visual order. The fit is applied under a guard so that the resulting sectionResized signals are not mistaken for user resizes. A zero-interval single-shot timer runs the fit once after any viewport resize, row insert or remove, model reset or data change.

The test appends a row with a long address, shows a 900-wide window, and checks that the shown widths sum to the viewport width. It also checks that the e-mail column is wider than 120 and at least as wide as the address text. It then checks that the stored layout is still "150,100,120,60,0". After resizing to 250, the e-mail column goes back to 120 and the age column to 60.